Saving the user inductance table writes the table's points and then the fit's coefficients to the module one at a time. When the module refuses one of these writes, the operator only sees that parameter's error text. Nothing says which values the module already took and which it never got, so the device is left partly updated with no account of it. The refusal message should list the values that were written and the ones that were not.

Right now SaveUserTable goes through the points and calls link.WriteParameter on each p.inductance. It then builds a temporary "uU.Kf" Parameter for each coefficient and writes it the same way. Any refusal returns RefusalText of that parameter, with a caption naming it. The earlier writes have already landed in the module, but the message says nothing about them. The sensitivity, sensor-type and user-line writers now share a StepWrites helper. It writes the values in order, stops at the first refusal, restores the refused parameter's previous text and reports the written and not-written names. Message() formats all of that. Using it here puts this step in line with the others instead of adding another hand-rolled loop.

I am making the points and coefficients one step, so a refused coefficient also reports the points that went in. The coefficient text still gets the "%f" format with the negative-zero fix. StepWrites assigns that text before the write, so I pass the text to it and create the temporaries with an empty value. Those temporaries have to outlive the vector of raw pointers, so I hold them in unique_ptrs. A plain vector of Parameter could reallocate and leave the stored pointers dangling.

For the caption, the refused write is the first one not written: writes[written.written.size()]. Since done is false, that index is in range. Its name keeps the old caption form. A test should refuse, say, the second coefficient. It should then check the caption "Ошибка записи параметра uU.Kf." and that the message lists every point plus uU.Kf:0 as written and uU.Kf:1 onward as not written. A refusal on a point should report nothing about the coefficients beyond listing them as not written.